Today the program can save only one screenshot, the last frame drawn at the end of the run. Scripted and headless runs need pictures from the middle of a run too, for example a screen partway through a fade or after a replayed click. Users should be able to ask for the frame drawn on any given loop step to be written to a PNG. They should be able to ask for several such frames in one run. The steps should count the same way as in input files.

The command-line parser in main fills platformOptions. Right now --screenshot just stores one file name, and the loop reads back every drawn frame and writes the last one at the end. I'll add a repeatable option that takes TICK:FILE and appends each one to a vector of (step, file) pairs in the run options. The loop can then capture only on the steps that were asked for, instead of reading back every frame. I chose one colon-joined value over two separate arguments because it matches the one-value `value()` helper and keeps each pair together when the option is repeated.

Parsing has to turn away bad input with exit code 2 and a message that quotes what was given. The bad cases are: no colon, an empty tick (colon at position 0), a tick that doesn't parse as digits running right up to the colon, a negative tick or one above INT_MAX, and an empty file after the colon. strtol's end pointer must land exactly on the colon, so "x:a.png" fails. The usage text also needs the new option, worded so the step counting matches --input.

Tests should cover four things. --help lists the option. A shot taken on the last step equals the end screenshot. An early shot differs from the end one while the menu fades in. "5", ":a.png", "5:", "x:a.png" and "-1:a.png" each exit with 2.